In the main window, the Web Browser and Categories modules open only a bare header with nothing beneath it, so neither is usable. Both should open their real screens. The Categories screen should also be able to check whether the notebook is available and switch to it.

Right now `TfmMain::createModule` returns a `HeaderOnlyModule` with a title string for `WebBrowser` and for `Categories`. The other modules, such as Notebook and AddressBook, already build real forms from `state_` and `dm_`. I plan to build `TfmBrowser` from `state_` alone, and `TfmCategory` from `state_` and `dm_` plus a small host struct, following the address book's pattern. The category form should not hold a pointer to the main window. Instead it gets two callbacks with designated initializers: `notebookAvailable` reports `aNotebook->isEnabled()`, and `showNotebook` calls `ShowModule(Notebook)`. This keeps the form decoupled and testable with a stub host.

Beyond this file, the two form headers need to be included. The other modules' search code is moving to a shared `widgets/ListSearch.h` helper with `takeSearchText` and `filterSearchResults`, probably so categories can reuse it. The benchmarks are moving to a shared `secondsToSearchResults` helper as well. A test should pin down that selecting each module yields the real form rather than a header. It should also check that the category callbacks follow the notebook action's enabled state and switch to the notebook module.